The station cannot yet do everything a single program run can. It always mass-erases, writes flash and writes the configuration, always uses FFh for HCR0 and HCR1, and cannot write a trace file. A station job should be able to choose these steps and values like a direct program run. Messages produced before a listener is attached, such as early database messages, are lost. They should arrive first and in order. Ctrl‑C and similar stop signals must also reach the caller, so the station stops cleanly rather than a port thread taking the signal.

Today Emit only forwards an event when callback_ is set and otherwise drops it silently. Anything the station reports before the caller installs its callback is gone. That covers check results and database messages, which the caller most needs to see. I want to hold those events in a vector guarded by the same events_ mutex. The first Emit that finds a callback delivers the held events in order, then the new one. Run also flushes at its start, so nothing waits for the first board. If Run starts with no callback at all, I clear the buffer rather than let it grow. That is acceptable, because nobody is listening.

Run starts one thread per port with std::thread, and those threads inherit whatever signal mask they get. With several threads alive, the process may deliver SIGINT or SIGTERM to a port thread. The caller's handling, which ends in stop(), then never sees it. I could ask every caller to block signals before Run. The station creating the threads is the place that knows about them, though, so I block every signal inside each thread before it calls Guarded. Stopping stays the caller's job through stop(), and stop_ is already checked in the port loop.

In PortRun the database logger currently captures a reference to the port name and tags its messages with it. Each port opens its own DbRecords, but what it reports is probably about the database rather than about a board on that port. I report those messages with an empty port and board 0, and drop the local reference. I still need to check how a window or the command line shows an event with no port.

For the program steps, StationOptions grows mass_erase, write_flash, erase_config and write_config, all true by default so existing jobs behave as before. It also grows optional hcr0 and hcr1, plus trace_path. In the program path I copy these into lib::ProgramSteps, and an unset HCR becomes 0xFF, which matches the current behaviour. ProgramSteps needs massErase and writeFlash. Driver::Program must hand them on as massErase and progFlash. The trace path goes into the target options next to clock_hz and timeout_ms. The command line and any scripting layer still need a look so they can fill the new fields.

Tests should pin down several things. Events emitted before a callback is set arrive once each, in order, before later events, whether through Emit or at the start of Run. Leaving out mass erase or the flash write reaches the driver as intended. Unset HCR values still program FFh. A stop signal sent during a run reaches the calling thread and ends the loop with 130.